The ListBox docs table lists the selection-change event by the raw number 11785, unlike its other entries, which use named ListBox members. The number is easy to mistype and cannot be traced to the enum. The entry should use the named command like its neighbours, with the wording unchanged.

Every other row in kListBoxDocs names its command through ListBox, for example kSetSelectedListBoxItem and kOnListBoxItemInputOver. The selection-change event alone uses the literal 11785. Its value lives in a free constant, kEventOnListBoxSelectionChange, outside the command enum. That is probably why the row never got a named key. I'll move the constant into the ListBox enum as kOnListBoxSelectionChange = 11785, between kSelectListBoxItemByName (11784) and kOnListBoxItemInputOver (11786), where the value already sits. I'll drop the free constant rather than keep two names for one value. Any remaining users of the old name still need a look, since they will stop compiling.

The description text and the number stay the same, so the generated docs should not change. The same cleanup fits the Slider, CheckBox, MovieFMV and TextDialog doc tables, where bare event numbers also remain. In the ListBox tests I'll replace the raw ids and "L:11785" strings with the named members and a Raised helper. The selection-step tests should still expect exactly one selection-change event per step.